The "Emitir Recibos" screen currently shows only its title and an empty bottom bar. Nobody can issue, edit, look up or delete a receipt there. The screen needs a real editor. It should show the receipt kind, number, issuer and its CPF/CNPJ, the "referente" lines, the date, the value and the value written out, the client and its CPF/CNPJ, the place and the logo image. Every field should be tied to the current row of the shared receipt, issuer, client and kind data. The usual toolbar is also needed: new, change, delete, look up, save, cancel and close. This is what receipts are produced from, so the screen is needed to do the job at all.

Right now TFRrecibo is just a Form shell. The constructor sets the background, adds the "EMITIR RECIBOS" header bar with an explicit height and font, and adds a bottom bar of 42. The class has no members, and the old header only has the Portuguese comment. To turn this into a working editor, the header has to declare everything the implementation will wire up. That means the data boxes (DBEdit, DBLookupCombo, DBImage), the party label Lrecebi, whose caption changes with the receipt kind, the three panel buttons for selecting from the register, changing issuer data and adding to the register, the picture buttons for the toolbar and printing, and a Query1 that runs on Datamodule1's Base and Tra for name completion.

I keep the widgets as public members named the way the rest of the forms refer to them, such as DBemitente, BTsalvar and Panel1. Other screens, like the receipt lookup and the registers, will probably reach into FRrecibo by those names. The click handlers are public for the same reason. The key and exit handlers stay private because only this form connects them. FormShow and FormActivate become overrides. Activate re-runs legenda() so that switching back to the window refreshes "Paguei à" or its alternative. dataPorExtenso is static so it can be tested on its own. It takes the day, the locale's full month name and the year, as in "05 de março de 2013".

The editing state needs grouping. I hold three lists: barra_ for the six toolbar buttons, impressao_ for the print area and caixas_ for the eight data boxes. I also keep bottomBar_ so arrumarBarra() can lay the toolbar into it. With those, estadoinicial() and restaura() can enable or disable groups without repeating long widget lists. Two pieces have to exist elsewhere. DBEdit needs setTypedText, so that the spelled-out value and issuer completion reach the column as if typed and put the query into edit. The Enter-moves-focus filter needs to call a DBLookupCombo's onKeyDown before moving on, so DBclienteKeyDown still fires when the user presses Enter.

Tests should pin down the following:
- dataPorExtenso pads the day to two digits and uses the locale month name.
- legenda() switches the caption by the receipt kind.
- Leaving DBvalor fills DBvalorextenso through setTypedText, and the text is posted with the row.
- Enter on DBcliente triggers its key handler before focus moves.
- Cancel restores the initial button states.